Several test files each carry their own hand-written helper for launching a child program: spawning it with extra environment variables, sending its output to a file, waiting for it to exit with a timeout, and killing it if it is still running when the test ends. The copies have drifted apart in small ways, such as how added variables interact with inherited ones, how output files are opened, whether PATH is searched, and how often exit is polled. This makes behaviour differ between suites and fixes hard to apply everywhere. All suites should launch children through one shared helper with a single, consistent behaviour.

This file defines its own Process class. It builds the child's environment from extra_env first, then copies in every inherited variable whose "NAME=" prefix does not match an addition, so an addition replaces the inherited value. It sends both stdout and stderr to the given output path, opened for append and created with mode 0666. It starts the program with posix_spawnp, so PATH is searched. running() reaps with waitpid WNOHANG and records the exit code, or 128 plus the signal number. wait_for_exit polls every 2ms until a deadline. The destructor sends SIGKILL and reaps the child if it is still running.

The other suites hold near-copies that disagree. One appends the additions after the inherited variables instead of replacing them. With duplicate names the child probably sees the inherited value, not the test's. That copy also sends stdout to /dev/null, truncates stderr, and polls every 20ms. Another uses posix_spawn with no PATH search, and the saver program's wrapper sends everything to /dev/null. Fixing one copy leaves the rest wrong, so I am moving to a single ChildProcess in the test support code rather than patching each copy. Here I can keep the Process name as an alias, so the test bodies stay untouched. The Program wrapper elsewhere can subclass it and pass only a command and an environment, so the output argument probably needs a default.

What I still need to confirm in the shared class is that it keeps what these tests rely on. Additions must replace same-named inherited variables, because tests here presumably override things like DISPLAY or PATH. Output must be appended to the named file, because several launches may share one log. The PATH lookup must stay. pid(), running() and wait_for_exit must keep their current meaning, including the 128+signal encoding and the kill-and-reap on destruction. The includes this file used only for posix_spawn may become unused, and I can tidy them if so. The local sleep_for stays, since other helpers here use it.

For tests, the existing suites running unchanged are the main check. It is also worth pinning down that an added variable overrides an inherited one, and that a child killed by a signal reports 128 plus that signal. A timeout should leave no zombie behind.